The Workspace fields have cryptic names like data, glist, clist, dfileinfo, gfileinfo and cfileinfo. Readers of the shell, the analyses and the tests have to decode them. Rename them so each one says what it holds. The header comment should also say who owns the workspace and how analyses reach it.

Workspace holds three matrices and three description strings, and only the field comments explain what they are. The names data, glist and clist, and the "d/g/c" prefix on the info strings, come from short variable names rather than meaning. Every reader pays for that. The shell's load_landmarks, load_groups, load_covariate and clear use the fields, and so do the test helpers. I'll rename them to landmarks, groups, covariate and landmarks_info, groups_info, covariate_info. I'll also move the comments above each field, and note in the header that the shell owns the workspace and the analyses see it through their ActionEnv.

This is a pure rename, so behaviour must not move. The file-box text and the sprintf formats stay exactly as they are. Every use site has to follow, including the test helper put_tables, the Clearing test and the ActionEnvironment test that sets the group list. Analyses that read the old names also need updating, and I still need to check where those live. The existing tests are the guard. Clearing should still leave all three tables and all three strings empty, and the reports should stay unchanged.